When a control's event handler throws, for example on a failed conversion, the exception currently unwinds out of the event filter and through Qt's own frames. Their cleanup is not built for that and gets skipped. Such a failure should instead end that event on the spot and show the usual error box, the way the application-wide handler does.

Today ControlEvents::eventFilter checks that the watched object is m_control and then switches on the event type, calling the user's handlers directly. Nothing catches what they throw, so an exception leaves eventFilter and travels up through Qt's event dispatch. Those frames are not exception-safe. Instead of letting the exception reach the application-level handler, I'll catch it right at the boundary. I'm moving the existing body into a private dispatch method and having eventFilter call it inside a small free function, guarded. That function takes a std::function, runs it, and catches std::exception (passing it to dialogs::escaped) or anything else (passing nullptr). I'm making guarded public in the header because other callbacks that Qt invokes, such as signal slots, probably need the same protection and should share one code path.

The return value matters. If the handler raised, the event should count as consumed so the control never sees a half-processed event. So eventFilter returns consumed || !handled. A test should throw from a handler and check three things: the error box appears, the filter returns true, and the control does not process the event. It should also check that an event without a throw still returns exactly what dispatch decided.